The test that checks the thread team is kept for work with few pieces describes things wrongly. Its comment overstates how long starting new threads takes, and one case's label gives a fixed block count that is not guaranteed. Both should match what actually happens, so readers are not misled.

The comment above WorkWithFewPiecesKeepsTheThreads says each restart of a full OpenMP team costs "milliseconds". That is more than the cost probably is. Starting new threads after a smaller team has ended some of them likely takes about half a millisecond or more, not several milliseconds. I am rewording it to "half a millisecond or more each time". The point of the test stays the same: work with fewer pieces than threads should still run on the whole team.

The iso-surface case is labelled "five blocks of faces". But the extract call on `wide` only asserts face_count is at least 4 << 16, so the block count is not fixed at five. Four to eight blocks is probably the honest range, and it depends on how the extraction splits the faces. I am relabelling it to match and leaving the lambda and its expectation alone. No behaviour changes, so the test should keep checking exactly what it checks now.